The lattice mesh can only be built with equal cells: a cell count and a length per axis. Users who need finer cells near walls, or cells graded toward one or both ends, have no way to get them. They want to build a lattice, crossed or fan, on any strictly monotone set of x and y lines. Equal lines must give exactly today's mesh, and bad lines must be refused with a clear reason.

Today `build_lattice_mesh` takes `cells_x`, `cells_y`, `dim_x` and `dim_y` and lays out equal steps. I am adding an overload that takes the lines themselves as `std::span<const double>` for x and y. The crossed cell's centre node is the middle of its cell. The fan's middle nodes are lattice nodes. Each fictitious node is the mirror image, in its side, of the node opposite. These three rules are chosen so they still hold when the steps differ.

Taking the lines, and not a ratio, keeps the builder general. The grading helpers `graded_lines` and `two_sided_lines` then live apart in mesh/lattice_lines.h, which this header includes. The key promise is that equal lines reproduce the cell-count lattice bit for bit. The Mesh now carries `x_lines` and `y_lines`, and a count-built lattice's own lines are themselves such equal lines. The comment must say which lines count as equal steps by pointing to mesh.h.

Edge cases to refuse, each with its reason named:
- fewer than 2 lines;
- a line that is not finite;
- a first line other than 0;
- lines that are not strictly monotone;
- everything the count overload already refuses.

Decreasing lines must be accepted, since a negative length is allowed.

The Python binding needs `overload_cast` for the old entry point and a new entry that reads float64 arrays in place. The part builder also needs a lines overload; the tiling test already calls one, which probably still needs checking. Tests should pin down equality with the count form, graded random lattices passing the solver checks, and the files read back and rewritten identically.